Donation receipts now have to cite the club's tax exemption: the tax office, tax number, notice kind and date, purposes, and whether fees may be confirmed. The written-files tests set up a club without any of these settings, so they no longer match what issuing a receipt expects. The test fixture should give its club a complete, realistic tax setup so those tests keep exercising receipt output.

The WrittenFilesTest fixture creates "Schreibtest e.V." and three members, each with an IBAN and an email. It never configures any tax settings. The receipt model now carries a TaxExemption with the office, tax number, whether the notice is a §60a assessment or an exemption notice, the notice date, purposes and fees_confirmable. The backup test sets the same six settings through set_setting before it exports a receipt. That suggests, though I still need to confirm it, that export_donation_receipt_pdf refuses or prints incomplete text when they are missing. Any written-file test that produces a receipt from this fixture would then break.

I could set the values only inside the tests that issue receipts. Putting them in the constructor is simpler, matches the backup test's loop exactly, and keeps every test starting from a club that is fully able to issue receipts. The values are "Musterstadt", "1/2/3", "exemption_notice", "2025-06-01", "Sport" and "false". The date is passed in ISO form, and the model stores it as DD.MM.YYYY, so the conversion probably happens when the setting is read. The existing tests should then pass without changes to their assertions.